In the Gmsh import dialog, a word in a group's values column that is not a number is quietly dropped when the choices are read. The user gets no sign that part of what they typed was ignored, so a typo can give wrong import values without anyone noticing. Pressing OK with such a word should instead keep the dialog open, name the offending group and word, and let the user fix it.

Today `Rows()` splits each row's text in column 4 on spaces, calls `toDouble` on every word, and keeps only the words that parse. Its comment says as much: a word that is no number is left out rather than read as zero. Nothing stops the dialog from closing, so the caller gets fewer values than the user typed. Refusing to read it as zero is right, but it should not pass silently. The place to refuse is `QDialog::accept`. I'll override it as a protected member and walk every row and word with the same split and parse as `Rows()`. On the first failure it shows a `QMessageBox::warning` with the window's title, naming the group from column 0 and the bad word in quotes. It then moves the current cell to that row's values column and returns without closing. Otherwise it calls the base `accept`.

I prefer this to reporting from `Rows()`, which is const and only collects results. Empty cells and extra spaces still pass, because empty parts are skipped. `Rows()` keeps its filtering, with the comment updated to point at `accept()`. The header needs the declaration. A test should check that a value like "1 x" keeps the dialog open and the rows unchanged, and that valid numbers still close it.